In the coordinate conversion window, only a rotation that cannot be read as an angle stops the geodetic-to-site run with a message. Other bad input in a row, such as a coordinate with a letter O in place of a zero, a blank known value, or a blank rotation, should be refused the same way: the run stops at that row, nothing is written for it or below it, stale results below are cleared, and one message names the row and column. A plain non-numeric word should get the number message, and a malformed degree-minute-second entry should get the angle message.

Today the only refusal the coordinate conversion tests pin down is a rotation of "三十度" in row 20, column 5. It stops OnGeodeticToSiteClicked after row 19, which still gets 100.000 in column 6. Rows 20 and 21 have their result cells cleared, and a single angle message is shown. Nothing fixes what happens when another known cell is garbage or blank. Judging by the neighbouring windows, such input was probably read leniently, as zero or as a partial number. That silently gives wrong coordinates, which is the real problem for a surveyor.

The wanted behaviour matches what the inverse calculation, zone change and traverse windows are being brought to. Each known cell is either a number or, for the rotation, an angle. An empty cell inside the run is refused with "还没有填写啊，请把已知数据填写完整！！！". Text that is not a number gets "的数字看不懂啊，请填写数字，例如 1234.567！！！". Both messages are prefixed with "第N行第M列". The angle message stays for text that carries degree-minute-second marks but cannot be read, such as "30°x′". That means "三十度" now falls under the number message: it has no marks, so it is read as a number and fails. I keep the two message families separate rather than sending every rotation failure to the angle text, because a user who typed a plain word needs to be told a number is expected.

The edge cases I care about are a letter O inside an otherwise valid coordinate in column 1, a blank known value in column 4, and a blank rotation in column 5. A blank rotation must be treated as missing data. It must not end the run and must not count as zero degrees, since the row still has data in its other cells. The refused cell's own text has to stay in the grid as typed, so the user can see and fix it. The run logic itself, which stops at the first refused row and clears the rows below, should stay as it is.

The test becomes a table of cases. Each case builds a fresh window with a good row 19, the case row at 20, and a good row 21. It puts "old" in cells (20,6) and (21,7), then runs OnGeodeticToSiteClicked. It then checks that row 19 is computed, that (20,6), (21,6) and (21,7) are empty, that (20,5) still holds the typed rotation, and that exactly one message with the expected text is shown.